The expression box in the main window loses track of the caret in two situations. When the desktop takes the window down and puts it back (always on top, the notification area), the box may never hear that it lost the focus, so on return the caret jumps to where it stood before the user last moved it. The catalogue, inserting text from its own window, must still decide where the caret ends up. Separately, a long paste is cut silently at the line edit's own 32767 characters. Long pastes should be taken whole up to the line's own limit, and larger ones refused entirely, with the user told why.

Today TzqComboBox saves the caret only in focusOutEvent through SaveCaret, and focusInEvent lets QComboBox do its ordinary handling first (which may select all) and then calls RestoreCaret. That works while focus events arrive reliably. When a window is taken down and put up again without the box getting a focus-out, SavedSelStart still holds the position from the last time focus left. The next focus-in puts the caret there, undoing every move the user made since. The line edit also keeps its default maximum of 32767, so a bigger clipboard is truncated without a word.

I'll keep the saved caret current while it moves by hooking QLineEdit::cursorPositionChanged. Three guards matter. The ordinary focus-in handling moves the caret by itself, so I set a flag around the base focusInEvent call and ignore changes while it is set. Only changes made while the box is its window's focus widget count. And a change counts only if the user is typing or the box's window is active. That last guard lets the catalogue, active in another window, set the text and then write SavedSelStart itself without the line edit's own caret reset overwriting it. I'd rather do this than react to hide or show events, because the whole problem is that the desktop doesn't reliably tell us anything.

For length I'll raise the line edit's maximum to a limit of our own and check every paste before it happens. The check counts the text that will be left: the current length minus the selection it replaces plus the incoming text. If that fits, the paste goes ahead. If not, nothing is inserted, the box beeps and a tooltip under the edit states the limit. Pastes arrive both by key and through an explicit Paste call, so I'll filter the line edit's events to catch the key route and route both through the same check. The context menu's paste probably needs the same treatment. The catalogue also gains keyboard actions and tooltips, and the text-fit test widens, but those are separate.

The tests should pin down four things. The saved caret follows typing, Left, and a backward selection; setSelection(4, -3) must give a start of 1. An insertion made while another window is active lands the caret after the inserted text once the main window is active again. A 10-character paste by key, and a 40000-character one by key and by call, are taken whole. A paste exactly at the limit is accepted, and one character more leaves the box empty by either route.